Command identifiers for the menus, toolbar and context menu are defined twice: the file list view keeps its own private set of numbers, while the main window uses a separate header under its own folder. The two copies can drift apart, and the file list should not have to depend on the main window. All components should share one list of command identifiers.

Today FileListView declares fifteen static constexpr command numbers in its public section, such as kEncryptWithPassword = 32790, kWipe = 32788, kStatisticsButton = 32773, kSendButton = 32772, kListStyle = 59410 and kLineUp = 59412. runCommand and the context menu's style entries switch on these. The main window and its neighbours include a separate command_ids.h from the main_window folder, which probably defines the same values under slightly different names. Two definitions of one numbering is the problem: anyone who edits one copy can silently break dispatch in the other. I'll move the shared header to app/commands/command_ids.h so it belongs to neither widget. FileListView drops its constants, and its source pulls them in with a using-directive for the command namespace inside the anonymous namespace. That keeps the case labels short and avoids per-class copies.

Some names differ in the shared header, so kStatisticsButton becomes kStatistics, kSendButton becomes kSend, and kListStyle becomes kList, both in runCommand and in the kStyles table. I also need to update the runCommand comment. Every other includer of the old path has to switch to the new one. Any code that still qualifies FileListView::kSomething needs a look. A test should check that each identifier still makes runCommand return true, unknown identifiers return false, and the numeric values are unchanged.